Folder names and other text saved in CP932 settings files can come back as a different character than the one written. WAVE DASH, for example, returns as FULLWIDTH TILDE. The program then fails to recognise a folder it stored itself. Values should also no longer be cut to fit a byte limit, and CP932 must never split a double-byte character.

Today the CP932 header offers cutOnCharBoundary, which finds the longest length up to a byte limit that does not split a double-byte character. The tests and the main-window work now keep values whole, including a folder of 64 Japanese characters that takes more than 127 bytes. That makes the cut unused, so I am removing it along with its tests. The real gap is the look-alikes. CP932 stores U+301C as 0x8160, which reads back as U+FF5E, and the same happens for U+2016/U+2225, U+2212/U+FF0D and others. A folder name saved and then loaded therefore does not compare equal to the original.

I could hard-code the pairs, but a fixed list can disagree with the iconv converter the files actually use. Instead I run every BMP character except U+0000 and the surrogates through encode and decode once, lazily, and record the ones that come back changed. ASCII short-circuits to itself. I am adding readBack, hasLookAlike and foldLookAlikes, so two names CP932 cannot tell apart fold to the same text. If iconv_open fails, the table stays empty and everything reads back as itself. Tests should pin WAVE DASH folding to the tilde, hasLookAlike returning true for both sides of a pair, and a look-alike folder loading correctly.